The decoder's test code has grown repetitive. The output-format table test builds each format one member assignment at a time, and the recording host repeats the same lock-and-copy pattern in several accessors. I want these tests tidied so they are shorter and easier to read, while checking exactly what they check today.

In the OutputFormat table test, each case default-constructs a mutable OutputFormat and assigns subtype, compression, bitCount and videoInfo2 one by one before calling DeriveOutputFormat. I'd rather build it in one const brace initializer. OutputFormat lays out subtype, videoInfo2, two further members, then bitCount and compression. So I pass 0 for the middle two and reorder the values to match. That only keeps the cases identical if those two members really default to zero today, and I still need to confirm that. Brace initialization also needs OutputFormat to stay an aggregate.

Narrowing is the trap. The structured bindings are not constant expressions, so the case table's element types must convert to the member types without narrowing, or the braces won't compile. The assertions, comparing the derived flag, code and bits against the table, stay as they are. Every row should still pass with the same expectations.